The frame benchmarks measure only two ROMs, the demo and floor_plot, plus the SuperFX one. None of them exercises hires, interlaced mode 5 or sprites over such a background. The PPU's hires paths could slow the whole emulator down and nothing would notice. I want a whole-frame benchmark and a render-only benchmark on the hires text ROM. I also want the header to state its goal next to the others: at least 2,500 frames a second, with the render still under 1 ms.

Today this benchmark file has a `measure` helper that takes a ROM name, a flag, and a mode (`frame` or `render_only`). It defines BM_DemoFrame-style frame, CPU-frame and render benchmarks for the demo and floor_plot, and a single frame benchmark for superfx_busy.sfc. The header comment lists the two ROMs and their goals: 3,000 frames a second for the demo, 1,500 for floor_plot, and a render under 1 ms. Hires work is now benchmarked at the PPU level, with mode 5, interlaced and pseudo-hires renders compared with the layered mode 1 frame. At the whole-emulator level, though, nothing covers a real hires program. The ppu_hires_text ROM shows hires text over an interlaced mode 5 background with moving sprites, and its main line waits for the NMI. That makes it a game-like frame, like the demo.

I am adding two benchmarks that reuse `measure` with "ppu_hires_text.sfc" and the same `true` argument the others pass. One runs the full frame and one runs the render only, so a regression can be traced to the CPU side or the PPU side. Registering both next to the SuperFX one with microsecond units keeps the output consistent. I prefer this to writing a hand-built hires frame, because the PPU benchmarks already cover the synthetic case. What is missing is the cost of a real ROM through the headless frame loop.

The header needs a new goal. I am setting 2,500 frames a second, below the demo's 3,000, because hires and interlace double the background work. The render still has to stay under the shared 1 ms goal. The ROM probably has to be in the set of ROMs that `measure` can find, and that still needs a check. Its behaviour is covered by its own fixture tests, not by these benchmarks.